Two benchmark programs each build their own identical HTML page of numbered links for the Links tab, differing only in how many links they use. The duplicated page builder should live in one shared place so both benchmarks measure the same page and cannot drift apart.

Right now each of the two link benchmarks has its own `page()` in an anonymous namespace. Both write the same doctype and title, loop up to their own `kLinks` (5000 in one, 20000 in the other) emitting an anchor to an example.invalid URL with a `?ref=list` query, and close the body. Each then passes its page to `RunOnPage`. The copies are word-for-word the same apart from the constant. If someone tweaks the markup in only one, the two timings would be measuring different pages without anyone noticing.

I'll put an inline builder that takes the link count as a parameter into the shared header that already holds `RunOnPage`. It goes just before `RunOnPage`, sitting with the helpers both programs already include. Taking the count as an argument, rather than reading some shared constant, keeps each benchmark's own `kLinks` meaningful. Both callers then drop their local `page()` and pass their constant in. The markup has to stay byte-for-byte the same as the old copies, so existing timings stay comparable. A count of zero simply yields an empty body. No new test is needed beyond the benchmarks still building and loading the page.